The journal-verify job gets its input through the shared job state, but what it puts there is a pointer to an object on the caller's stack. The caller has to set that pointer before the job runs and clear it afterwards. If that is forgotten, or the job state is read at any other moment, the job follows a dangling or null pointer. The job state should carry the archive folder and the optional saved-FM folder as plain data. The verification outcome should stay readable after the job ends. A path that cannot be handed over should be reported as an archive that cannot be opened.

Right now `journalVerifyJob` pulls `JournalVerifyJobData::run` out of `jobState()` and dereferences it. That `JournalVerifyRun` is a local in the command-line `journalVerify` and in `RecordsPage::verifyArchive`, and a member of the test fixture. It carries the inputs (`archive`, `fmFolder`) and the outputs (`checked`, `report`, `tableFile`). Each caller has to store the address, run the job and reset it to nullptr. The job state ends up holding a pointer into someone's stack frame, and correctness depends on every caller following that ritual. I want the job data to be self-contained bytes.

So I'm splitting inputs from outputs. The inputs go into fixed char arrays `archive` and `fmFolder` inside `JournalVerifyJobData`. A small setter zeroes the struct with memset and copies the two strings in. It returns false when either one has a size `>=` its array, so there is always room for a terminator. The job reads them back with strnlen bounded by the array size, so it never runs past the end. The outputs move to a function-local static `JournalVerifyResult` behind an accessor. The job resets it with `run = {}` at the start, so a `checked` or `report` left over from an earlier run can't leak into a new one. Storing a `std::string` in the job data would just move the lifetime problem around. A static result lets callers read it after `RunJob` returns without owning anything.

The helpers follow from that split. `readFromPrinter` now works on the result type. `readSavedCopy` takes `fmFolder` as a separate argument because the result no longer carries it. Online vs saved mode is still decided by `fmFolder.empty()`. The callers drop the pointer dance and call the setter. The command path returns `kNoArchive` with "Adresár archívu sa nedá otvoriť." when the setter refuses. The records page shows the same text in a warning with that code and passes an empty saved folder. Both then read `journalVerifyResult()` after the job.

In tests, the fixture keeps an `fmFolder` path member, which is empty to mean the printer. It asserts that the setter succeeds and binds `check` to the shared result. The existing cases should still pin down three things: that a missing archive fails with `kNoArchive` before the printer is asked, that a bad table gives `kBadTable`, and that the saved-copy path needs no printer. A case worth adding would check that an overlong folder is rejected by the setter.